The packed-decimal test file no longer matches the project's automatic formatting rules. Long initializer lists of test values, the list of text inputs and one assertion message are hand-packed and hand-wrapped, so running the formatter rewrites them and any later edit to a single value churns neighbouring lines. I want the file to come out of the formatter unchanged, with one element per line in these lists and trailing comments aligned, so diffs stay small and reviewable. The tests must check exactly the same values in the same order as before.

Right now several tests build their inputs from tightly packed literal lists. ValuesOfEveryClass puts many long double values on each line, mixing ordinary numbers, denormals built with Extended, limits from numeric_limits and the unnormal, pseudo-infinity and pseudo-NaN encodings, with comments padded far to the right. LoadsTheSameValues starts its PackedDecimal cases with two entries on one line, TextToRealGivesTheSameBits iterates over a brace list of C strings wrapped several per line, and ExpectSameText splits its ASSERT_EQ failure message across two lines.

None of this is a logic problem. The layout simply does not match what the formatter now produces: it wants each initializer element on its own line rather than bin-packed, comments aligned just past the code, and it allows longer lines, so the streamed message in ExpectSameText fits on one line. Until the file agrees with the formatter, every run of it produces noise, and adding or removing one boundary value reflows a whole block.

I could hand-tune the lists to stay compact and then stop the formatter from touching them, but that would leave this one file as an exception to be maintained by hand, which is exactly the drift I want to get rid of. Letting the formatter own the layout is cheaper over time, and a one-value-per-line list of test values is easier to scan and extend anyway.

What needs the most care is keeping the meaning intact. The sequence of values in ValuesOfEveryClass has to remain identical, including the order of 1.0L and 7.0L after 3.5L, the double literals 59770.3305 and 123456789012345.6, and the trailing comma after the pseudo-NaN entry, because the function goes on to loop over values.size() and derive further cases from each entry. The comments need attention too: the "denormals" note originally described two Extended values on one line and "zero, negative zero" described two packed cases; once split, each comment sits beside the last of its pair, which still reads correctly as long as it stays on that line and not on an unrelated neighbour. The text list must keep its empty string, "1e-0" and the out-of-range "1e4932" and "1234567890123456789" inputs, since those exercise the failure and edge paths of the text-to-real conversion.

Beyond this file, the formatter settings themselves probably change alongside it, and other sources likely get reformatted the same way; those still need a look so the whole tree stays consistent, but nothing here depends on them. No test logic, random seeds such as 18, or RANDOM_COUNT loops change.

No new test is needed. What has to hold is that the existing tests still compile and pass with identical coverage: the same number of values from ValuesOfEveryClass, the same packed cases in LoadsTheSameValues, the same strings in TextToRealGivesTheSameBits, and the same diagnostic text when ExpectSameText fails. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, which is the real check that the goal is met.